A rights question that is repeated within one request should get the same answer as the first time without going back to the database, and the next request should see the database as it is then. Today the security manager picks its request up from the thread it runs on, so which questions share answers is never visible at the call site. The request's scope should instead be handed to whatever reads in it, with "no scope" meaning every question reads afresh.

The manager's header says that within the thread's request (zydb::openRequest) a repeated rights question is answered as the first time. The rights test relies on that: its aliceMayBrowse helper builds an EvSecurityCheck and asks canBrowse. It never mentions the zydb::CRequestReads local opened around it, and sharing works only because that local is the thread's current request. I want the scope to become something a caller passes on, held as a non-owned pointer where null means read afresh. The security manager gets setRequestReads, EvSecurityCheck and EvVisibilityCheck each get a constructor that takes the scope, and the header comment changes to match.

Once the scope is explicit, the test has to pass it. aliceMayBrowse should take the request by reference and call setRequestReads(&reads) on its check, and every block passes its own request. The block where the manager inserts into SECUserRight through its own transaction must also set the scope on that check. Otherwise it no longer tests what it claims: its own write answers its own questions, is never remembered, is rolled back, and leaves the next request unchanged. The expectations stay as they are. The first request keeps true after takeAlicesBrowseAway commits elsewhere. A fresh request sees false. After the rolled-back insert, a later request still sees false.

Other readers need the same plumbing. Tasks carry requestReads and hand it on. SDVersion and CBrowseMulticlient take a scope too. Because an SDVersion outlives the request, CBrowseTask sets the scope only around open and clears it after, so no pointer to a closed request is left behind. Callers that build EvSecurityCheck or EvVisibilityCheck elsewhere probably still need a look to make sure they pass their request's scope.